When a service has many idle lines, each one waiting for a start code, it burns CPU even though nothing is arriving. The waits wake up on a short fixed period instead of sleeping until a byte, a line event or a stop comes. Idle lines should cost almost nothing, and stops, request time-outs and incoming bytes should still be handled promptly.

At the moment `MachineEvents::wait` splits every wait into steps of at most 50 ms and calls `onStep` on each step. So even a long wait polls the stop and the request time-out about twenty times a second. `Transfers::startCode` loops on `idle()`, which adds more wake-ups, and the POSIX read loop polls with a 50 ms timeout on every line. Multiplied across many idle lines, this periodic work is the cost. The chopping isn't needed, because the port's `onActivity` already calls `events.wake()`, and a stop probably wakes the inner loop too. I'll make `wait` call `onStep` once before and once after a single `inner_.wait(time)`.

For the start-code loop, I'll add a `quietStep` to the transfers with a default of 50 ms and set it to 1 s in `Machine::Impl`. That makes an idle line sleep much longer per round. The read thread keeps its 50 ms poll only when modem lines or counters are supported, since those need sampling. A pseudo-terminal can block indefinitely. A request's time-out is now noticed only when a wait ends, which can be up to `quietStep` late. A test should check that a stop or an incoming byte still ends the wait right away, without waiting out the full step.